The player tests that need a real library on disk each repeat the same setup. They open the Films template library, create a scratch folder, and hand-write SQL for the disk location, the video file rows and a whole-file segment for every clip. The full-screen player test and the preview transport test carry near-identical copies of these statements. When the schema or the quoting of the location row changes, every copy has to be found and fixed. I want this setup to live in one shared place so these tests state only what is special about them.

In FullScreenPlayerTest::SetUp I extract and open Films.rw2 from gLibrariesFolder and make the scratch "films/" folder. I then insert a FileLocations row for disk 'AB12' pointing at that folder. For each of the three clips I insert a VideoFiles row and a VideoSegments row with the same ID, FileFlag 'Y', running from 0 to 2 and marked online. PreviewTransportTest does the same for a single four-second clip. The only real differences between the two are the file names, the IDs and the segment end. That duplication is the need: the fiddly parts, the escaped ':\\\\' path field and the column lists, are copied by hand.

I could move this into a method on RunningProgramTest. However, not every running-program test wants a library, so I prefer a small shared test header with two calls. One opens the clip library on a folder, creating it and registering the location. The other adds one clip file given its ID, name, folder and length in seconds. FullScreenPlayerTest then calls the second inside the same loop that makes each video, passing 2 as the length. Tests that need extra segments still insert them after it, as the Highlights rows for file 1 do.

The edge case is segment IDs. If the file helper creates the whole-file segment with SegmentID equal to the file ID, any test that also inserts that segment itself must drop its copy. PreviewTransportTest's segment 1 is one such copy, and I still need to check that the Highlights inserts here avoid IDs 1 to 3. The existing player tests should pass unchanged, which shows the helpers produce the same rows as before.